Project headers are included by bare module paths such as "correction/distribution/Distribution.h" and "memtable/MemTableImage.h". These don't say which layer a header belongs to. Every include across sources and tests should name its top-level home under core/, so paths are unambiguous and consistent everywhere.

This file includes the distribution headers (Distribution, DistributionChart, DistributionReport, MeanSymbol, ValueSpread, WholeValue), plus MemTableImage and RuleSheet, using paths relative to an include root that sits directly above the module folders. The same pattern runs through the distribution sources, the rules, memtable, templates and project files, and the tests. All of them move to a "core/" prefix together. If only some files switch, the two styles only both resolve while both include roots are configured, which hides mistakes. So every file changes at once.

I'll rewrite only the quoted project includes and leave the Qt angle-bracket includes alone. The build's include directories probably need to point one level higher so "core/..." resolves. Whether the old root gets dropped still needs a look, because dropping it is what would catch any stragglers. There is no behaviour change. The check is that this file and the tests compile and link with only the new root on the include path.